Catalog list queries that call SCHEMA_NAME or INDEXPROPERTY on every row run a fresh catalog lookup for each call. A listing that asks several properties of each index, or the schema of each object, reads the same catalog row many times over. That makes such listings slow. The answers should be reused within a statement, without ever returning stale results once DDL has changed the catalog.

Right now fnSchemaName does a queryOne on main.qvn_schema for every non-null id. fnIndexProperty runs its own queryOne on main.qvn_idx, keyed by object id and index name, for every property asked. FunctionContext already keeps per-statement facts such as objectFacts, tied to statementSerial, and beginStatement bumps that serial. So I'll use the same lifetime here: hashes of schema names and of index rows, plus a memoSerial. A helper clears the hashes whenever the serial has moved on, and refuses memos when statementSerial is 0, meaning no statement is running. A global cache with explicit invalidation on DDL is the obvious alternative, but it would have to catch every CREATE, DROP and ALTER path. Scoping to a statement avoids that.

I'll store the raw QVariant, including an invalid one for "no such index" or a null name, so misses are memoized too. A miss cached inside one statement must never leak into the next, so the test needs to read before and after DDL in the same batch. INDEXPROPERTY on IX_Z before CREATE UNIQUE INDEX should give NULL and give 1 after it. A count of objects in schema zs should be 0 before CREATE TABLE zs.Z1, and listing that schema afterwards should give Z1.